The Authors window's credits depend on the desktop's default font. The label is sized for six lines of 36 characters. When the desktop default is wider or taller, lines wrap or get clipped and the credits no longer fit. The credits should look the same on every desktop, in the sans serif the set-up installs, and fit the label whatever caption is set.

The window's re-centring over its owner once the frame is known also relies on a burst of timed retries, which can misplace it or miss the frame. It should centre once, properly, after the window manager has framed it.

Today the Form2 constructor takes Label1's own font, which is the desktop default, and only sets its pixel size to 11. The label is fixed at 209 by 81 with word wrap on. So any default family with wider glyphs or a taller line spacing breaks a 36-character line, or pushes the sixth line past the bottom. Separately, showEvent copies m_centredOver into a QPointer and fires single-shot timers at 0, 50 and 200 ms to call centreOver again. That is a guess at when the frame arrives. m_centredOver is a raw pointer, so the QPointer copy only guards the lambdas.

For the font, I'll stop inheriting the default. I'll build a font from a fixed family, Liberation Sans, with a SansSerif style hint as a fallback, and start from 11 pixels. Picking a family alone isn't enough: if it isn't installed, the fallback may be wider. So I'll measure with QFontMetrics. Each line's horizontalAdvance must fit Label1's width, and lineSpacing times the line count must fit its height. If not, I step down a pixel, stopping at 6. At 6 the font is used even if it still doesn't fit, because an unreadable size is worse. This has to run in the constructor and again in setLabel1Caption, since the caption changes the lines. I split on '\n', which works because the setter has already turned "\r\n" into '\n' before setText.

For placement, Form1 is getting the same treatment, so I'll use a shared helper in toolkit/window_placement.h. placeWhenFramed runs a callback once the window manager has framed the window, instead of each form carrying its own timer ladder. Form2 registers a callback that centres over m_centredOver if it is still set. Making m_centredOver a QPointer in the header lets that check survive the owner being destroyed. With the showEvent override gone, QTimer and the local QPointer include can go from this file.

Tests should show that Authors under a different default font (the test list gains authorsUnderAnotherDefaultFont) keeps the credits' family and every line within the label's width without wrapping. They should also show that authorsWindow and authorsFollowTheBench still centre the window over the bench.